Our choice parameters are always reported to hosts as automatable, with no way to say otherwise. That is wrong for a choice such as a program selector. A host should not offer it as an automation lane, but it still has to be saved and restored like any other parameter. We need to be able to declare a choice parameter as not automatable when we create it. Every existing choice parameter must keep its current behaviour. Its guarded handling of not-a-number values must not change either. The constructors' argument names should also stop clashing with names in the JUCE base classes.

ChoiceParameter passes its id, name, items and default index straight to juce::AudioParameterChoice. That gives the JUCE default attributes, so the parameter is always automatable. It then builds guardedRange from three lambdas that keep a not-a-number proportion from moving the index. They return the current index instead, and they carry a non-finite plain value through unchanged so the first lambda refuses it. FloatParameter and OnOffParameter likewise forward a constructor argument called name. The JUCE base probably has a member of that name, so the argument shadows it. The lambdas' value argument probably shadows something in the base too.

I need a choice parameter that can be built as not automatable. The HostValueEcho work points at the reason: it re-announces every value after a program change, which a host that picks the program through its program parameter does not otherwise hear. That parameter should not be automatable. One fix would be to add a subclass that overrides isAutomatable. Another is to make callers pass a full AudioParameterChoiceAttributes. I prefer a trailing bool automatable that defaults to true and is turned into juce::AudioParameterChoiceAttributes().withAutomatable(automatable). Existing call sites keep compiling and keep being automatable, and the one caller that needs it can pass false. I'll still look at where the parameter is created to pass false there.

While I am in these constructors, I'll rename name to shownName in all three classes and value to plain in the two range lambdas. That clears the shadowing and makes it clearer that those lambdas take plain, unnormalised values. Nothing else in the range logic changes. The clamp to end, the division by end, the rounding within start and end, and the pass-through of non-finite values all stay as they are. guardedRange.interval is still set to 1.

A test should check that a ChoiceParameter built with false reports isAutomatable() as false, and one built without the argument reports true. It should also check that writing a NaN normalised value still leaves the index where it was. And it should check that an out-of-range plain value is still clamped and rounded to a valid index, so the renames have provably changed no behaviour.